Writing to a dBASE/FoxPro table that has an index file beside it (.mdx, .cdx, .idx, .ntx, .ndx), or a production-index flag, is refused today with "writing tables with indexes is not supported yet". Those tables should be writable, with their index keys kept up to date as records change.

Right now the table writer checks the production-index flag at byte 28 and scans the folder for an index file named like the table. If it finds either, it throws. The key evaluation already exists: TDBFKeyCalculator works out one tag's key from the current record, and it needs the sqlite3 handle to evaluate the expression. The writer has no such handle, though, and the writer layer should probably not depend on how keys are computed. So I am adding an index-wide wrapper. It holds one calculator per tag, built up front from index.Tag(i) and index.FileType(), and it computes a tag's key by index number. It also gets a static On(db) that returns a TDBFKeyMakerFactory, so the writer only gets a factory and builds key makers for whatever index files it opens.

Callers now have to pass the handle: BeginWrite takes database.Handle(), and the writer constructor takes the factory. The writer finds the production index through FindSiblingFile. It should throw if the flag is set but the file is missing, and it should exclude that file when it looks for another index beside the table. On the index side, CDX still needs a way to patch sibling pointers, and leaf packing should stop forcing record-number bits up to 65535. Tests should write to a table with a multi-tag index and check that each tag's keys match its own expression, by index number. They should also cover a flagged table whose index file is missing.